Buttons need a check that they behave under a screen reader, where each key reaches them as a delayed copy that carries no time. Every separate press of Space or Return on a focused button should click it exactly once, and a held key's repeats should not click again. Without this check, people who use a screen reader could get missed or repeated clicks and nobody would notice.

Today FlatButton decides in pressedAfresh whether a press is fresh. It counts a press as a repeat if it is flagged as one, or if it comes while the key is still down. From an X server it also counts a release and a press that carry the very same time. Events with no time are never taken for such a repeat. I am moving this bookkeeping into a shared KeyPresses object that FlatButton and AnswerGuard both use. That object must still tell separate presses from repeats when the copy the bridge delivers carries no time. The existing AHeldKeyClicksOnce test uses timed events, so it does not cover that path.

The test runs with a screen reader bridge active and sends keys to the window's handle, so they go through the bridge. After each key it lets the client answer, so the copy gets delivered. First it clicks Space, Return and Space once each, and that should make three clicks. Then it holds Space and then Return, each with five repeats flagged auto-repeat, and releases. That should make only two more clicks, five in all. Space clicks on release and Return on press, so both paths get checked. Clicks are counted through co1Clicked on the first co1 button, which has the focus.